When `--undo --user` finds an undo record that has been altered, it must refuse to act. The record in the user's hive can be changed by any program running as the user, so it may point at a variable the tool never touched, such as PATHEXT. In that case undo should write nothing, name the offending variable, and exit with code 14. An end-to-end test should hold this behaviour in place.

The user-scope record sits under HKCU\Software\Zovrel\JavaEnv. Its Record value names a subkey, and under that subkey each variable the run touched has its own key. Because all of this is writable by the user, something other than our tool can plant a key there. For example, it can add a PATHEXT key with a Written value of ".COM;.EXE", and undo would then treat that as a write to revert. What undo should do is reject the whole record: no partial restore, an error message that names PATHEXT so the user can see what is wrong, and exit code 14. Whether 14 already exists as a named exit code, and whether the journal reader already checks names against an allowed set, still needs a look in the undo code.

I'll add this as an end-to-end test in a fresh anonymous namespace using MachineEnvironmentTest. The test first does a real `--java-home "{jdk}" --user` run so that a genuine record exists. It then reads the slot name from Record and plants the PATHEXT key beside the real entries, so the record is otherwise valid. It saves the JAVA_HOME value, runs `--undo --user`, and asserts three things: the exit code is 14, the output contains "PATHEXT", and JAVA_HOME is unchanged. That last check shows that even legitimate entries were not restored. I put rawBytes in the failure messages so that a wrong exit code or missing text can be diagnosed.